The chart view already has a mesh mode, but entering it does nothing useful. Clicking, dragging, double-clicking and moving the mouse over the chart have no effect on a mesh, nothing mesh-related is drawn, and there is no way to remove a node. Users who switch into mesh mode expect to edit the mesh directly on the chart: see it drawn over the chart and its overlays, select nodes with the mouse, move or add them, and press Delete to remove the selected node. The mesh mode's toolbar and commands also need to be wired up so the mode can be used.

Right now kModeMesh is only partly present in the view. OnLButtonUp has a kModeMesh case that just calls ReleaseCapture. OnLButtonDown falls to the default branch and sets m_capture. OnMouseMove ignores the mode. OnLButtonDblClk throws its point away with a (void) cast and only handles quick routes. So the mode exists but no mesh editing can happen.

I'll make the view own a mesh editor object, m_meshEditor, declared in the header, of a type from VEditMeshMgr, in the same way it owns m_quickRoute. The destructor resets it next to m_quickRoute, before g_chartPlot is torn down, because the editor probably holds chart or projection state. The constructor calls a new RegisterMeshCommands next to the other Register* calls, and OnInitialUpdate calls ConnectMeshBar right after ConnectGribBar, so the mesh toolbar connects once the frame is ready. Both helpers still need writing, and creating and resetting the editor probably happens in those command handlers. I still need to look at that.

For input I'll copy the painter-on-backbuffer pattern the view already uses. Each mouse hook opens a QPainter on m_backBuffer and passes it, with the point, to the editor, so it can draw rubber-band or highlight feedback straight into the buffer. Every path checks that the editor exists and that m_backBuffer is not null, since painting into a null QImage/QPixmap is invalid, and the editor may not exist yet when the mode is armed. In OnLButtonDown the mesh case uses break rather than return, so capture is still set and the drag carries on. OnLButtonUp keeps calling ReleaseCapture before handing off. On mouse move I end the painter explicitly before calling update(), so the buffer isn't still being painted when the repaint runs. When the editor reports a selection (Selected() >= 0) I also call setFocus, because the Delete key can only arrive if the view has keyboard focus.

The persistent mesh overlay is drawn in Invalidate after the crosshair and the quick route. It comes after the chart and its overlays, so nodes aren't hidden under them, and before the isochrone animation grabs the frame. The editor gets the same painter the rest of the scene uses.

For deletion I'll add a keyPressEvent override, declared in the header. It handles Qt::Key_Delete only in mesh mode with a live editor and a valid buffer. It calls DeleteSelectedNode with a painter, ends the painter, updates, and returns. Every other key goes to View::keyPressEvent, so existing shortcuts keep working. That needs the QKeyEvent include. I'll handle the key in the view rather than as a global shortcut, because Delete must not fire outside mesh mode or take over deletion elsewhere in the app.

Edge cases: a double-click in a mode other than mesh must still reach the quick-route finish logic, so the mesh hook sits ahead of that check without returning. Delete with no node selected should do nothing, which is up to the editor. Mouse events before the first paint, when the buffer is null, must not crash. A test should check these things. Mesh mode with no editor ignores clicks and keys. Delete in any other mode falls through to the base class. A drag in mesh mode reaches the editor's down, move and up handlers in order. Hovering over a node gives the view focus, so a following Delete removes that node and triggers a repaint.